Several test files have drifted from the project's formatting style. Examples are long QTest::newRow chains wrapped at odd points, multi-line lambdas squeezed onto one line, and a trailing comment with one space before it. The test sources should match the formatter output used elsewhere so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this address-box test, the data function for enterReportsTheTextAsTyped continues two newRow calls with the row name on the first line and the streamed values hanging off an aligned continuation. The connect to AddressBox::KeyPress packs its lambda, including an if and an assignment, into a single line. Neither layout matches what the formatter produces. The formatter breaks after the newRow(...) call and indents the whole << chain once. It gives the lambda a braced body with the if and its statement on separate lines. I am applying that layout here and in the sibling test files (homepage form, download rows, page events). I am not hand-tuning each file, because that only reintroduces drift.

The risk is purely semantic. Every reflow must keep the same tokens in the same order. That means the same int(Qt::Key_Return) and QStringList values, the same code == 13 check writing box_->text() into textAtEnter, and no row reordering. No new test is needed. The existing data-driven tests should simply pass unchanged, which confirms that only whitespace moved.